In the photo booth the kiosk window builds the guest's photo on the GUI thread. When green screen or an overlay is on, it decodes the JPEG, keys it, lays the overlay on, turns it and greys it, all before it shows anything. While that runs the window stops responding, and on every photo it decodes the overlay again. The viewer's preview is fine as it is. The booth photo should be made off the GUI thread and shown once it is ready. A photo that is no longer wanted must never appear. When no photo can be made, the kiosk should say so on its failure line instead of showing nothing.

Today DisplayJpeg calls GetGreenscreenPreview in the booth, or the plain preview, and builds the whole bitmap inline. That means the decode, rescale, keying, overlay, rotation and greyscale all happen in one pass on the GUI thread. GetGreenscreenPreview returns null for fewer than 100 bytes or bytes that do not decode, and in that case nothing is shown and no reason is given. The booth already runs its read-ahead on print workers (g_photoboothPrintJobs), so I want the photo made there too. The making moves into a free function, MakeKioskPhoto, which takes a request by const reference: the bytes, window size, rotation, mirror, grey, green-screen settings and overlay path. Because it never touches the window, a test can call it directly.

The hard part is lifetime and staleness. I plan to hold a shared PhotoJob that carries a reference to the window and an atomic dropped flag. Only the GUI thread sets the flag, through DropPhoto. It does so when another photo is asked for, when PhotoboothImage puts a screen in the photo's place, and in the destructor. The worker checks the flag through its stop check so it stops early. The result is delivered on the GUI thread only if the job is still the current one and not dropped. Going through the window reference is allowed only while the job is not dropped.

When a screen replaces a photo that is still coming, the booth sequence has to hear that the photo's display ended, so I plan to call PhotoShown(false). PhotoMade reports to the sequence either way. If no photo could be made, it puts that on the failure line. A refused overlay is reported as well. The overlay is read ahead when the ready screen comes up, at the size the photos take it: KioskOverlayBox swaps width and height for 90 and 270 degrees. It is kept and then stretched to each photo, so it is not decoded again for every photo.

Tests should pin down MakeKioskPhoto's sizes and colours. The plain preview at 1200x800 is never enlarged. The green-screen preview is fitted to 1280x853 and mirrored last. A quarter turn keeps the red half at the top. For the window itself, the tests need to pump events until PhotoComing() is false, and wait until the print workers have ended so nothing outlives the fixture.